The name list tab, the add/edit person dialog and the lobby still use plain Qt push buttons. They look and behave unlike the program's own command buttons, and the dialog draws a flat background instead of the tiled one. These screens should use the application's own command button and background, so they match the rest of the program.

The editor dialog holds an opener_ pointer to the plain button that opened it. On save it marks that button by setting a dynamic "Tag" property to "Update". Afterwards NameListTab::openEditor reads the property back, decides from it whether to rebuild the grid, and then clears it. cmdSave_ and cmdCancel_ are plain buttons wired to clicked. The fix is to have both local makeButton helpers build buttons through ui::makeCommandButton and to type the members, the constructor parameter and the openEditor parameter as ui::PellamButton*. The forward declarations in the headers move into the vm::ui namespace.

I use the button's own tag()/setTag() rather than keeping the string property. The tag then lives on the type, and a misspelled property name can no longer pass unnoticed. The connections move to PellamButton::Click. setAutoDefault still needs to work on the new type, so PellamButton probably derives from QPushButton, and I should check that. The dialog also calls ui::tileBackground. In the tab, buttons get a minimum width of 140 alongside the height of 34, since captions arrive later from the main window's refresh. A test should check two things: saving sets the opener's tag, so the tab rebuilds and reselects; and cancelling leaves the grid alone.